When the scheduler arms its alert list, it reads the clock again for each alert. If an alert's time comes while a long list is still being armed, a later reading can count that time as past and skip it silently. Every alert that falls due during arming should be armed as already due and sound at once, not be missed.

Today SetupAlertTasks goes through a Snapshot of the alerts and calls Arm for each one. Arm reads Clock::Now() itself and passes that to WindowAhead::ExtendIfSpent, SetupNextAlertTask and SetupReminderAlertTask. Load does the same in its loop, taking a fresh reading per alert before GenerateAlertTimes and GenerateReminderTimes. With a long list, the clock moves while the loop runs. A time that falls between two readings can then be judged past by the later one and passed over. I want one reading at the top of the loop, shared by every alert. A time that passes during arming is then armed with a deadline that is already behind, so it fires at once.

I add an overload, Arm(alert, now), that does the work, and keep Arm(alert) for single callers as a wrapper that reads the clock once. The header declares both. Arming that is already due means work can start before Schedule returns, and before the handle is stored. The check in IsCurrentWait compared handles, which the work read only under the timer lock, once stored. AlertItem now identifies each wait by a serial number assigned before scheduling. A test should arm a list whose time passes mid-loop and check that it plays.